The command line is getting an "export" command that writes the site-figure history to .csv or .xlsx, the same as the window's export button. After writing the file, it should tell the user the same thing the window does: the date range, the file path and the row count. Otherwise the two wordings will drift apart.

Right now TForm1::ExportHistoryClick builds the success message itself. It formats both dates as dd.MM.yyyy, converts the path with QDir::toNativeSeparators, and formats the row count through a Russian QLocale so digit grouping follows Russian rules. The new export command also needs this text. Copying it into the command would leave two wordings to keep in step, so I'm moving it into the export code next to exportHistory and plainNumber, as historySavedText(from, to, path, rows), declared in the header. The dialog then passes result.rows straight to it, and the window file no longer needs QLocale.

For the path I use this file's existing shown() helper rather than calling toNativeSeparators again. I still need to check that shown() does the same native-separator conversion, so the dialog's text stays the same. A test should pin the exact string: dates in dd.MM.yyyy, the path in «», and a large row count with Russian grouping, for example a count over a thousand.